When the environment names a Chinese locale but its character set cannot write simplified Chinese, the program still picks Chinese. This happens when the locale is not installed, so C's ASCII applies, or when the character type is C. Its words then show as "??" in the terminal and batch display. It should fall back to English (United States) in that case.

Right now language_of_environment looks only at the messages locale, taking LC_ALL, then LC_MESSAGES, then LANG, with an empty one counting as unset. If that name begins "zh" it returns simplified Chinese. It never checks whether the character type can encode the text. So LANG=zh_QQ.UTF-8, which is not installed and leaves C's ASCII, still gives Chinese. So does LC_MESSAGES=zh_CN.UTF-8 with LANG=C. I'll keep the name test and add a check that builds a locale_t from the environment's LC_CTYPE with newlocale. It makes that locale current with uselocale and runs wcrtomb on a few simplified characters (确认另存为). It then restores and frees the locale, so the program's global locale is left alone. This tests what the terminal actually does, rather than guessing from a charset suffix. A traditional-only set fails too. If newlocale fails, the answer is English.

The test table should pin the uninstalled zh_QQ.UTF-8 case and the Chinese-messages-with-C-character-type case as English. zh_CN.UTF-8 and zh_CN.GBK should still be Chinese, so the test host probably needs those locales installed. I'm dropping zh_TW.UTF-8, since whether that locale is installed, and so whether it can write these characters, depends on the host. The header comment and the test's description should say this.